The editor only checks spelling when the user runs Spell Check (F7) on purpose. Unknown words should be underlined as the user types, while the spelling option for this is on, with suggestions offered from the right-click menu. The spelling dialogs should also follow the interface's language file as soon as it is applied. Writers should see mistakes as they happen, without having to stop and run a full check.

EditorSpeller currently holds one TSpellChecker, its SpellCheckerUI and the parser for the check in progress. Its dialogs speak only whatever language setLanguage() last received. I want each editor's speller to also own a live underliner for the memo. I'll keep it in a unique_ptr next to m_text. The header only forward-declares LiveSpeller, so the editor's includes stay light. A live() accessor lets the window connect the underliner's spell-check request and build the context menu. The underliner is built by startLiveSpelling(memo) instead of in the constructor. That way the window can defer it until after its first show, because reading dictionaries must not hold that show up. Calling it twice, or with a null memo, does nothing.

The live speller shares m_checker, so in the destructor I reset it before EndCheck and SetUI(nullptr). After a check, words newly added to the custom dictionary get saved and every window is rechecked. The options dialog rechecks too. Tests should pin down both paths: after a check, saved words drop their underlines everywhere, while ignored words hold only in this window. The constructor now also follows Language's applied signal, and the header comment needs to say that.